Exporting the invoices freezes the main window until the export file and the export journal are both written. When another Tolm Export holds the journal, the window stops painting and gives no sign of why, so it looks hung. The window should stay alive during an export and show that an export is in progress. If it is waiting for the journal held by another program, it should say so. Nothing may change or re-read the invoice table until the export ends. After that, the usual list, messages and "Esportazione Terminata" should follow as today.

Today `Button3Click` checks that the invoice table is not empty and asks whether already exported invoices should go out again. Then, under a `WaitCursor`, it calls `m_dm.EstraiDati(2, QDate(), QDate())`. That call writes the file and records the journal on the GUI thread. If it throws, the list of the last export is still written and its own failure is reported. Either way the information message ends the export. Because the whole thing is synchronous, any wait on the journal held by another program blocks the event loop, so no repaint and no message can appear.

The data module now offers `beginExport()`, which starts the work on its worker pool and returns at once. It emits `exportWaiting` when the journal is held elsewhere and `exportFinished` when the work ends. `finishExport()` then marks the table and rethrows any error. I split `Button3Click` the same way.

The click keeps the empty-table check and the re-export question. It then calls `beginExport()`. If that returns false, because no sezionale is set and the message has already been shown, nothing is held. Otherwise the click locks the window and shows "Esportazione in corso..." in `LabelRiepilogo`.

A new `exportFinished` slot releases the window. It then runs the old tail under `guarded`: `finishExport()` in place of `EstraiDati`, the fallback list write in the catch, and the closing messages. A new `exportWaiting` slot extends the label text to say the journal is in use by another Tolm Export.

I considered keeping the call synchronous and pumping events during it, but that would let clicks re-enter while the table is being read. A signal-driven split is cleaner.

The worker only reads the table, and the table must not change until `finishExport()` has run. So `holdControls` disables `Panel1` and `DBGrid1` and sets an override wait cursor. Releasing restores the cursor and gives focus back to the widget that had it, reusing `m_focusBeforeRead` as a read does. Both `Button1Click` and `Button3Click` now return early when `m_exporting` is set, in case a shortcut still reaches them. Both slots ignore their signal when no export is marked as running. The data module also refuses `closeExtraction` during an export and waits for it in its destructor. The header needs the new slots, the flag and an `isExporting()` accessor.

A test should check several things. During an export whose journal is held, the label shows the waiting text and the panel and grid are disabled. When the export ends, they come back and the information message appears. A read clicked mid-export does nothing. With no sezionale set, the controls stay enabled and no override cursor is left behind.